Opening a file through the Linux file system layer only refuses a non-regular file after it has already been opened. For a device this is too late: the open itself has effects, such as a serial line raising DTR, and a terminal could even become the process's controlling terminal. The refusal message is also vague, listing "a FIFO, a device or a special file" without saying which one the user actually named. Such paths should be refused before anything is opened, and the message should say what kind of thing is there, for example "It is a FIFO".

Today `OpenExclusive` opens the path with `O_CLOEXEC | O_NONBLOCK` plus the mode flags, then calls `fstat` on the descriptor. A directory is refused with `EISDIR`, and anything else that is not regular gets `NotARegularFile(path)` with a fixed hint. `O_NONBLOCK` keeps a FIFO from hanging the open. But for a character device the open has already happened: the driver has run its open hook and a serial line has raised DTR. Nothing stops a tty from becoming the controlling terminal either.

So I want a `stat` on the path before opening. I use `stat` rather than `lstat` so that a symlink to a regular file still works. If the path exists and is neither regular nor a directory, I refuse right away. Directories fall through so the existing `EISDIR` handling after the open still applies, and a failed `stat` (say, a missing file) also falls through so the open reports the real errno. `FileMode::CreateNew` skips the early check because that open should refuse anything already there through `O_EXCL`; I still need to confirm that its case adds that flag. The check and the open are not atomic, so the `fstat` check stays as a guard against something being swapped in between. `O_NONBLOCK` stays for that window, and I add `O_NOCTTY` so a terminal reached that way never becomes the controlling terminal.

For the message, `NotARegularFile` takes the mode and builds its hint from `FileKindOf(mode)`. That helper probably comes from `SmallFile.h`, and I need to check that it returns a phrase with its article, such as "a FIFO". Both the early refusal and the post-`fstat` refusal pass the mode. The firmware-description test with a FIFO should then assert the exact details: "Not a regular file (path)", a blank line, and "It is a FIFO: name a regular file here."